Clicking the settings dialog's folder buttons or its user-agreement and privacy links in an automated test really opens Explorer windows and the default browser. Every test run leaves stray programs on the machine. That makes headless runs noisy and can interfere with later tests. A test build should be able to turn these shell launches off through the environment variable VELTHARION_TEST_NO_BROWSER=1. Everything else a click does should stay the same, including its log line and its click report, so tests can still check those.

Today CSettingWnd::OnClick sends the user-agreement and privacy buttons to OpenUrl with the stored URL. The folder buttons end up in OpenFolder, which calls ShellExecuteW with explorer.exe and the folder. After the launch each handler writes a LAUNCHER_LOG line and sends a ReportClick event. A test that presses these buttons starts real programs. I want to skip only the launch and keep the log and the report, because those are what a test can actually check.

The file already reads test-only switches through TestHookVariable. I'll add a small ShellStartsAllowed helper that returns false when VELTHARION_TEST_NO_BROWSER is exactly L"1". Any other value, or no value, keeps today's behaviour. I'll guard the two OpenUrl calls in OnClick and the ShellExecuteW call inside OpenFolder. Putting the guard in OpenFolder covers every caller at once, including OpenGameLogPath and the other folder openers. That is simpler than wrapping each caller. I'm not putting the check inside OpenUrl, because that is probably shared code outside this dialog. The toolbar menu test sets the same variable before clicking a link, so that path probably needs its own check elsewhere under the same name. The hook is read at click time, not cached, so a test can set it just before pressing and clear it afterwards.

A test should open the dialog with a temporary game folder and a game-log folder in place, set the variable, and put known URLs into the agreement texts. It should then press the three folder buttons and the two agreement links. For each one it should check that the log line appears exactly once more, that exactly one click event is reported with "cost" plus the right extension key and value where there is one, and that the dialog stays visible. Then it should clear the variable.